When a chart file fails to open because its XML is malformed, the error shown to the user gives the reader's message and nothing else. It does not say where in the file the problem is. In a large hand-edited file this leaves the user hunting for the fault. The error should also name the line and column of the first problem, counted the way an editor counts them, with CR LF treated as a single line end.

Today `TSimpleXML::LoadFromText` builds a `TSimpleXMLReader` and calls `readProlog` and then `readElement`. Any `ESimpleXMLError` passes straight up carrying only its message. The reader already tracks `m_pos`, so it knows where it stopped, but that is lost once the exception leaves it. I will give `ESimpleXMLError` an optional byte `Offset` and expose the reader's position. `LoadFromText` will catch the error, stamp it with that position and rethrow, so the message stays the same. The position is clamped to the text size, since `m_pos` may have run past the end on a cut-off document.

Converting a byte offset into a line and column needs the text itself. So I will add a free function that reloads the text and walks up to the offset. It bumps the line on `\n`, skips `\r` so that CR LF counts once, and otherwise advances the column. I would rather not pack the place into the message string. Callers such as `TChartFile::commandOpen` can append it instead, after re-reading the file when the open fails, which keeps every existing message unchanged. The tests should pin down four things: text that reads gives nothing, leading text gives 1,1, a cut-off text with CR LF lines lands on line 3 column 1, and a wrong end tag gives the place just after it.